Every socket event reaches its sink as a bare descriptor, so the server looks up the connection record again for each read and write. When the kernel refuses to watch a socket, nothing reports it: the listening socket can end up silent and the server still logs that it is listening. Events should carry the owner's record of the connection, and that must still hold after the socket object is moved. A failed watch should be visible, both to the caller and later to the sink. Handlers that run the event loop should be treated as a fault rather than quietly supported.

Today this file holds the whole epoll poller, NetPoller. It keeps a map from socket to a flag saying whether the socket is in the kernel's set. SetInterest calls epoll_ctl and ignores the result. Watch returns void, so a caller such as the server's OpenListeningSocket has no way to learn that EPOLL_CTL_ADD failed. Every dispatch ends in sink->OnSocketMessage(fd, event, error). A sink that keeps per-connection records has to map the descriptor back to its record each time, which the server does through GetClientElmtSckt. RunBatch also supports nesting: a stack of up to MAX_DEPTH frames, and Remove scrubs each frame so that pending events do not reach a reused slot. That exists only because a handler might pump the loop.

I want the poller in its own file, NetPoller.h, so it can grow without crowding the socket code. I will give it the new behaviour there. SetInterest has to return whether epoll_ctl succeeded. When the set fails for a socket, the sink should hear about it on a later turn, as an event carrying the errno. That event is Accept for a listening socket, Connect while a connect is pending, and Read otherwise. Delivering it later rather than from inside Watch keeps handlers from running in the middle of a caller's setup. Nested batches become a fault: debug builds abort with a message saying the loop was run inside a socket event handler. That removes the reason for the frame stack. Those internals still need a careful look when I write them.

For the record, I will carry an opaque void* cookie on the socket, given to Watch. I considered having the poller keep a map from socket to record, but the socket already travels with its sink pointer, so the cookie belongs beside it. On the sink side, OnSocketEvent becomes the entry point. Its default forwards to OnSocketMessage, and OnSocketMessage gets an empty default body, so sinks that only know descriptors keep working unchanged. OnReadable and OnWritable copy the cookie into a local together with the sink and fd before calling out, because a handler may close or replace the socket.

The edge cases come with moves and teardown. Move assignment already re-watches with the old sink, parent and reading state. It must now capture other.m_pCookie before StopWatching and pass it to Watch, or a record's socket taken over from a temporary would lose its cookie. StopWatching clears the cookie along with the sink. Watch on a closed socket or a null parent sets errno to EBADF and returns false, so callers can log errno consistently. UpdateInterest without a poller returns true, since there is nothing to fail.

The server changes with this. It calls Watch on the listening socket before moving it into m_LstngSck, and on failure it logs and returns false. Its OnSocketMessage becomes a shim that finds the slot and calls OnSocketEvent with &m_Clients[slot]. FdRead and FdWrite take the cookie, and the per-slot SlotDispatcher goes away. Other sinks probably need a check, in case any override OnSocketMessage in ways the default forwarding would change.

The tests should pin down several things. Each event carries its own socket's cookie, including after a std::move of a watched socket. Pumping inside a handler dies in debug builds. In release builds, the inner event arrives only after the handler returns, and the outer batch survives a socket closed in between. A failed watch, probably forced by lowering the descriptor limit with setrlimit, should make Watch return false and still reach the sink with the errno on a later turn.